Crash tests can only stop a multi-file commit at the moments it currently names: prepared, committed-1, committed and owner-copied. They cannot stop it right after the redo slots are claimed, or after the gates are released but before the logs are waited on. Those two windows need crash coverage too, so recovery is tested there as well.

Today `FileSystem::Reached(const char* moment)` is a virtual hook whose default does nothing. The comment above it lists the moments a crash test may end the process at: "prepared", "committed-1", "committed" and "owner-copied". Two steps of a commit over several files have no named point. The first is after its redo slots are claimed but before anything is written. The second is after its gates are let go but before its logs are waited for. So a crash test cannot land in either window. I'll keep the single string-keyed hook rather than add new virtual methods, because tests already match on moment names and a new name costs nothing. I'll add "claimed" and "released" to the comment in commit order, since the comment is the only catalogue of names.

The commit path itself still needs `Reached("claimed")` and `Reached("released")` at the right spots, and that code needs a look. Tests should kill the process at each new moment and then check recovery. After "claimed", the claimed slots should probably be reclaimed or ignored, with no partial data. After "released", the transaction should stay committed even though its logs were not waited for.